The pruning tests check how the tree is renumbered afterwards, but nothing checks what the tree table looks like when it is written between pruning and renumbering. At that point slots emptied by pruning still sit as gaps in the node table. If the writer printed rows for those gaps, readers of the report would see nodes that no longer exist. I want a test that pins down that emptied slots produce no rows in the written tree table. The case where old slots 7 and 8 are pruned away is the one to cover.

Right now the ThirteenNodes fixture's prune_and_renumber runs prune_tree on the splits that pass significant_splits and records the resulting node_count. It then captures whatever renumber_tree prints to the console and checks that the count is unchanged. The FailingSplitAboveASurvivingSplitStays test checks the surviving old numbers (0–6 and 9–12) and that left_child[4] now points at 7. No assertion looks at the tree table itself, so a writer that walks every slot up to some bound and emits rows for the emptied 7 and 8 would go unnoticed.

The check only means something if the table is written before renumber_tree compacts it. After compaction there are no gaps left to leak. So inside prune_and_renumber, right after pruning, I will capture write_tree_table(out, data, table) with the same bramble_test::written_by helper already used for the console output. I will keep the text in a fixture member, rows, with a comment saying it is taken before renumbering. I could inspect table fields directly instead, but that would test the pruning, not the writer's output, and the writer's output is what users see.

In the test I will count newlines in rows with std::count, which needs <algorithm>, and expect 10. The fixture also needs the header report/tree_table.h. Before I fix that number I should confirm how the writer lays out its lines (any header, and whether it ends with a trailing newline). That way the 10 reflects the surviving nodes and is not off by one. The failure message should say that slots 7 and 8 are emptied and must give no rows.